A few lines in the screen-saver inhibit helper run past the project's column limit and are wrapped differently from the rest of the codebase. Bring this file in line with the shared formatting style so that a formatter check passes and future diffs stay free of layout noise.

In dbusControl, the QDBusInterface construction for the screen saver service puts SERVICE, PATH, SERVICE and bus on one long line. The Inhibit call assigned to a QDBusReply<unsigned> breaks right after the equals sign. Both lines are longer than the column limit used elsewhere, judging by the other sources being reflowed the same way. Nothing in the logic is wrong. The service check, the CALL_TIMEOUT_MS timeout, the "Velmora2" application name, the reason text, and the storing of g_cookie and g_haveCookie all stay as they are.

I reformat this file by the same rules as the rest of the project rather than wrapping lines by hand. I move the bus argument to a continuation line aligned under the opening parenthesis. I keep the reply declaration on the line with the call and wrap the remaining arguments under the call's parenthesis. I change no behaviour, so no new test is needed. The existing build and any formatter check should simply still pass.